When a file is both a duplicate and an old installer, the cleanup groups can pre-tick every copy. The duplicates group keeps one copy unticked, but the installers group may still recommend trashing that same copy. Accepting both groups' default picks then deletes all copies. The copy the duplicates group keeps must never come pre-ticked as an installer.

Today `groups` builds each group on its own and hands it straight to `appendIfAny`. `duplicateEntries` marks the copy it keeps with `recommended` false and ticks the rest. `sizedEntries` with the "inst:" prefix ticks whatever `isInstaller` accepts, and it never looks at the duplicates. In the case that matters, an old download such as setup.iso has a newer copy on the desktop. The duplicates group keeps the older Downloads file and ticks the desktop copy. The installers group ticks the Downloads file because it is old. With both defaults, nothing stays. I want the two groups to agree, so I will build both vectors first and cross-check them before appending.

I collect into a set of `Path` the `TrashFile` URLs of the duplicate entries that are not recommended. Then I clear `recommended` on any installer entry whose `TrashFile` URL is in that set. I get at the action with `std::get_if`, so entries with other action kinds are left as they are. The installer entry stays listed, only unticked, so the user can still choose it. This needs `<set>` included. Stale entries come from a separate `sizedEntries` call with the "old:" prefix and might pick that copy too; that still needs a look. The test should build one installer with a copy, plus an unrelated installer. It should check that the unrelated one stays ticked, the kept copy is unticked under installers, and the duplicates' own picks don't change.